The fast inflate loop is slower than it should be on real data, where literals and matches interleave unpredictably. Each time the literal-or-length branch is mispredicted, the correct path restarts a chain of dependent steps: it consumes the entry's bits, then looks up the next literal/length entry, or for a match the distance entry. These serial lookups are what the misprediction costs. I want that penalty reduced so the correct path finds its next table entry already loaded. The decoded output, the error reporting and the end-of-block handling must stay exactly the same for every input.

Today the fast loop holds a literal/length entry `e` and branches on its kind first. A literal calls `consume(e)`, emits, and reads the next root entry, unrolled three times. A length calls `consume(e)` and hands the result to `BaseValue`, and only then does `Lookup<kDistBits>` read the distance root entry. A linked root entry is resolved through the sub-table in place. If the resolved entry is a literal or length, the loop continues. If not, control falls through to the end-of-block check, which does its own `consume`, or to the bad-code path. So every load depends on a branch on `e`'s kind. When that branch goes the wrong way, the next load only begins after the redirect.

The kind does not matter for the first step. Every entry is consumed the same way, and after that `bits` already points at whatever follows: the next literal/length code after a literal, or the distance code after a length and its extra bits. So I will call `consume(e)` at the top of the loop, keep its return value in `before` for `BaseValue` later, and read both `ahead = root()` and the distance root entry `d` from the new `bits` before branching. The literal path then takes `e = ahead` and repeats this, and the length path uses `before` and the preloaded `d`. I considered preloading only the literal/length entry. That leaves the length path, the one mispredicted after literal runs, still waiting on the distance root load. The cost of loading both is one extra table read from L1 per step.

The distance entry may itself link to a sub-table, so I need the second half of `Lookup` on its own. I will split it into a helper, `Resolve`, that takes a root entry already loaded, and write `Lookup` as the root load plus that helper. Then the distance path can resolve the preloaded `d` without reading it again.

Link entries need care. Their root entry takes no bits, so consuming one at the top leaves `bits` unchanged. The sub-table entry can then always `continue` after the `fast()` check. The next pass consumes it and sorts out its kind, including end of block and invalid codes. For that reason the end-of-block branch must stop consuming, or bits would be taken twice. An invalid code now also gets consumed before the failure is recorded. That should only matter if something reads the bit state after `kFailed`, which I still need to check. The amount consumed before each `fast()` check in the literal unroll stays the same. The extra `d` load at the third literal is simply thrown away.

Tests should compare output against a reference inflater on streams that mix literals and matches densely. They need dynamic blocks with literal/length and distance codes longer than the root bits, so both sub-table paths are exercised, and an end-of-block symbol reached through a sub-table. Invalid codes, both direct and through a link, must still report `kBadCode`. Streams that leave the fast loop mid-block must resume correctly in the careful path.